settle and settle-plot each carry their own copy of the read, check and analyse sequence. The steps write their messages straight into settle's report, trace and auxiliary records, so settle-plot builds a throwaway report in memory and picks its lines apart to find the data-error explanation for the console. Any change to wording or layout can quietly break the plot program. I want one shared sequence that returns its outcome, including why a run stopped, as plain data. Each front end then presents it. settle's files, messages and exit statuses must stay exactly as they are now.

Today `run_settle` drives everything itself. It makes a `ProblemData` and calls `read_problem` with the console and the report writer, so reading errors go straight into the report. It then forms sublayers and computes initial strains, writes Tables 1 and 2, and learns of a pressure-curve fault only when `write_table_3` returns `kPressureError`. `compute_stress_increase` writes the trace as it runs, and `compute_settlement` writes its strain warnings into the report. Every step mixes computation with output. The plot driver has to repeat the same calls. It sends the report to an `ostringstream` and uses `report_records` and `last_block` to dig out the error block that ends Table 3.

The fix is to put reading, checking and analysis in one place that writes nothing except the console echo, and have it return the problem, the input lines, an optional stop and the results. The shared function reads the problem and stops if reading stopped. Otherwise it forms sublayers, computes initial strains and looks for a pressure fault using the input lines. Only if there is no fault does it run the analysis as a whole. I could keep handing a report writer into the steps and let settle-plot go on capturing it, but that keeps the scraping this work is meant to remove. A stop held as data lets settle write it into the report and lets settle-plot show it on the console, each without knowing how the other lays it out.

On the settle side, the normal path becomes one `write_outputs` function that writes Tables 1 and 2, 3, 4 and 5, then the trace, Table 6, the strain warnings, the point count, Table 7, the end mark and the form feed. It has to keep the order in which the old code wrote records to each file. The trace used to come out during the stress computation, which sat between Table 5 and Table 6. The strain warnings came from the settlement step, after Table 6 and before the point count. The stop path calls a stop-report writer and closes the files. For a pressure fault, the old report already held Tables 1 and 2 and the profile part of Table 3 before the error block. The stop report probably has to rebuild exactly that, and I need to check it against the old output.

Exit handling needs tidying too. The bare 0, 1 and 2 become named statuses, and the `FatalError` catch moves into a shared wrapper so both programs report fatal errors the same way. The usage text promises 0 after a normal end or a reported data error and 1 after a fatal error, so the named values must keep those numbers.

Other places have to follow. `read_problem` loses its report parameter and returns a result with the problem and an optional stop. The stress benchmark calls the single analysis entry point, so it now times the settlement step as well. settle-plot drops its scraping, checks the three output names as settle would, and shows the stop itself.

Tests should compare settle's report, auxiliary and trace files byte for byte with the current output in three cases: a normal problem, a problem stopped while reading, and a problem stopped by a pressure fault. They should also pin the exit status in each case, plus the fatal-error message and status 1 for an output file that cannot be opened.